The helpers that snapshot a directory tree and list what changed between two snapshots can only be used by the probe tests, because they are declared in the probe fixture header. Other tests, probably including new checks around the Firebird setup's database access, need the same before-and-after comparison. They should be able to use it without pulling in the probe fixture.

Today this probe fixture header declares `EntryState`, the `Snapshot` map, `snapshotTree` and `snapshotChanges` beside the `Prober` parameter and `ProbeFixture`. Any test that wants to check that a run left a folder untouched has to include this header. That drags in `ContainerFixture`, the hostile-value probes and the parameterised gtest machinery. Including it from elsewhere would work, but it ties unrelated suites to the probe fixture. So I'm moving the declarations, unchanged, into a small support header, tests/support/TreeSnapshot.h, and including it here so current callers see no difference.

The definitions probably sit in a source file next to the probe tests. They need to move with the declarations, and the test build needs updating so every suite links against them. I'll keep them in `ostrel::test` so names resolve exactly as before. The new header must include its own headers (cstdint, filesystem, map, functional, string, vector) rather than relying on this one. I still need to check whether this file uses any of those itself. The test to pin down is that the probe tests still build and pass, and that the new header compiles when included on its own.